In the file list, a row for a symbolic link gives no hint of where the link points. A link to a file, a link to a folder and a link whose target no longer exists all look like ordinary entries. The row's tool tip should name the link's target, read without following the link, so a dangling link still shows its target. For folder links, the size-count notes should still appear, on a line after the link line.

Today the listing pass fills a folder row's tool tip only with size notes. When sizes come later it sets PendingSizeToolTip, and setFolderRowSize later clears the tool tip and writes the partial or stopped text. The click handler also rebuilds the tip from size flags. Nothing reads the link target, so a row with the Alias attribute carries no information about where it points. I want to read the target through the Folder's LinkTarget and put "Link to <target>" as the first line of the tip. Control characters should be made visible, and there should be a fallback text when the target cannot be read. Because the size code overwrites the tip in several places, the link line has to survive those rewrites. Each rewrite keeps the first line when the tip starts with the link prefix, and appends its own line after it. Keeping the link in a separate field of the row would be cleaner, but the click handler and the size code already treat the tip as plain text, so a shared prefix check is the smallest change.

The test should use a real temporary folder holding a file link, a folder link, and a dangling link to "gone/away". It should check that the dangling tip reads "Link to gone/away" and is not resolved. The folder link's tip should start with its link line, since sizes may follow. A plain file should keep an empty tip. It should also check directly that setFolderRowSize turns "Link to dir\n" plus the pending text into the link line plus the partial text.